A static control with the SS_ICON style keeps whatever size it was created with. That holds both when the icon comes from a dialog template's title and when one is set later with STM_SETICON. On Windows, an icon static resizes itself to the icon's dimensions unless SS_CENTERIMAGE is set. Dialogs ported from Windows rely on this, so here their icons come out clipped or sit in oversized controls. The control should take the icon's size when the icon is loaded at creation and whenever a new icon is assigned. The exception is when it is asked to centre the image.

Today, WM_CREATE hands the CREATESTRUCTW to LoadImageFromTitle. For SS_ICON or SS_BITMAP it loads the named resource from cs->hInstance into state->icon or state->bitmap. The hwnd parameter is passed in but unused (it is explicitly voided). STM_SETICON swaps state->icon, invalidates the control and returns the old icon. Nothing on either path touches the window's size, so the control keeps the template's rectangle regardless of the icon.

I'll add a small helper that takes the window and an icon. It returns early if the icon is null, if the style carries SS_CENTERIMAGE, or if GetIconSize fails. Otherwise it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I call it after loading in WM_CREATE and after replacing the icon in STM_SETICON, both guarded by StaticType(hwnd) == SS_ICON. The type guard matters because a bitmap static also goes through the title path, and I'm not changing bitmap sizing here. Keeping the resize out of LoadImageFromTitle lets that function stay about loading only, so its dead hwnd parameter can go. Clearing the icon with a null handle leaves the size alone rather than collapsing the control to nothing. Resizing from inside WM_CREATE should be fine since the window already exists. One thing still needs a look: whether WM_SIZE handling or invalidation in the static's own code assumes anything about the original rectangle.

The dialog resource test already finds the SS_ICON child of a classic template. It should now fetch the icon with STM_GETICON, require it to be non-null, measure it with GetIconSize, and check that the control's client rectangle width and height equal the icon's. A further test could cover STM_SETICON with an icon of a different size, and SS_CENTERIMAGE keeping the original size.